HNSWIndex exposes its internal state as public data members: config, levels, max_level, enter_point, vec_set, norm_cache, num_deleted and deleted. Any caller can therefore overwrite the entry point, the level bookkeeping or the settings and leave the graph inconsistent. We want that state readable only through accessors, so ordinary code cannot change it by accident. Tests that deliberately corrupt an index to exercise failure paths must keep working through a narrow, test-only route. The MetadataIndex tests still read and write these fields directly and need to follow suit.

Right now the MetadataIndex tests reach straight into `t.inner`, the HNSWIndex that MetadataIndex wraps. They read `t.inner.config.M`, `M0`, `ef_construction`, `ef_search` and `capacity` to check the built-in parameters. They write `config.parallel_threshold` and `config.inner_batch_size` to force serial or parallel batch paths. They set `inner_batch_size` to 0 to make every batch fail. They read `levels[0]` and `max_level.value()`, then set `max_level` to `levels[0] + 20` so that the next add panics partway through. All of this depends on those members being public fields.

HNSWIndex is moving to accessor methods, so these fields will no longer be reachable from outside. The other test files already follow the new shape. Reads go through `config()`, `levels()`, `max_level()`, `enter_point()`, `vec_set()`, `norms()` and `num_deleted()`. Writes go through an `Access` helper that hands back mutable references such as `Access::config(x)`, `Access::max_level(x)`, `Access::enter_point(x)` and `Access::norm_cache(x)`. In those files `Access` is probably an alias for the test access class. This file has to adopt the same split or it stops compiling.

I could have added public setters to HNSWIndex. That would reopen exactly the hole this work is closing, since the corruptions these tests rely on, like an impossible max_level or a zero chunk size, must not be reachable from production code. A friend-style test accessor keeps mutation confined to tests. I include the shared header `../index/hnsw_test_util.h` so that MetadataIndex tests use the same `HNSWIndexTestAccess` as the index tests instead of a second copy. Here I spell out the full name `HNSWIndexTestAccess` rather than introducing an alias, because the file has only a handful of uses.

Reads switch to the const accessors: `t.inner.config().M` and the like, `t.inner.levels()[0]`, and `t.inner.max_level().value()`. Writes switch to the test access: `HNSWIndexTestAccess::config(t.inner).parallel_threshold` and `.inner_batch_size`, and `HNSWIndexTestAccess::max_level(t.inner)`. One detail needs care. `max_level()` has to return something that supports `.value()`, which fits an optional returned by const reference. The accessor for `max_level` must also yield an assignable `std::optional<uint64_t>&`, so that assigning `levels()[0] + 20` still compiles. The `levels()` read on the right-hand side happens before the assignment, as it did with the old field. This also assumes `MetadataIndex::inner` itself stays accessible to the tests; that still needs a look.

Outside the test code, anything else that touches these fields directly needs a look too. That includes MetadataIndex's own implementation, the encoding code and the batch insertion path, which either need the accessors or need to be friends. The paths `index_algorithm/batch_test_hook.h` and `../index/hnsw_test_util.h` imply a directory layout I should confirm before relying on the relative include.

The tests' meaning must not change. CreateUsesBuiltInParameters still pins M=16, M0=32, ef_construction=200, ef_search=150 and capacity 0. The batch-add cases still drive each threshold/chunk combination and check that each vector maps to its metadata. The fatal-insertion cases still expect `Panic`, a length of 1 and a consistent table. The failed-chunk test still uses a chunk size of 8 and a threshold of 16. If these pass unchanged after the switch, the encapsulation has been added without changing behaviour.